Some messages that users see still show up only in English, even when the app runs in another language. Examples are the store-folder errors raised when the persistent store coordinator is set up, and similar error text and default file names elsewhere. Every string a user can read should pass through translation, so localized builds show consistent, readable errors.

When the persistent store coordinator is set up, two failures are reported. One is when the application-data path exists but is a file. The other is when the folder cannot be created. In both cases the message goes into a QVError that is later presented to the user, but the text is built straight from QStringLiteral with arg(folder.filePath()). So the user sees English no matter what the locale is. Other places already wrap user-facing strings in qv::localize, so I'll use the same helper here and include its header.

The key detail is the order of calls. The template with its %1 placeholder has to be localized first, and arg applied after. If I localize the string after the path is substituted, the lookup key would be different for every path and would never match a translation. The QVLogError lines reuse the same message, so the log will now record the localized text too. I'll leave the "Error %1" log prefix as it is, because it is not shown to users. The same pattern applies in the other files with untranslated user text: support and crash-report file names, the import, export, PDF and XLS errors, and the pasteboard total, where the "\n\n" prefix should stay outside the translatable part. A test could set a translation for the store-folder templates and check that the presented error contains the translated text with the path substituted in.